In the general letters (circular) screen, proceeding from the account list with nothing marked and nothing chosen still prints a letter for every account. It should print nothing unless all accounts were taken or a filter chose them, so unintended mass printing stops.

Right now pickAccounts treats an empty set of marked records as "take every account": when picked is empty it fills codes from chosenAccounts() unconditionally. That conflates two different situations. In one, the user asked for all accounts or applied a filter to master. In the other, the user simply pressed proceed ("G") with nothing marked. The comment above the function even describes it as "all or none", which is the bug. I don't want to change chosenAccounts itself, since it probably serves other callers. Instead I'll make the fallback conditional: take every account only when w.alll is set or xb::dbFilter() is non-empty. Otherwise codes stays empty and the function still returns true, so this isn't treated like Esc. The comment needs rewording to match.

A screen test should drive generalLetters through reference, date, body file and printer output, then answer the account prompt with "G" and no marks. It should assert that the run completes, that every key is consumed, and that the printed file is empty. I should also check that callers handle an empty codes list without printing a blank page.